The lookup dialog in the route window does not accept a four-character ICAO code such as KMRY, CYQB or PAFA the way `korvelin-cli route --from` does. Typing an airport's ICAO code there should find that airport by the same rule the CLI and route import use, so the two front ends agree.

At the moment the rule for ICAO codes lives in a local helper in the CLI's route command. That helper loads the AirportCodes from the home directory, then keeps the matchCandidates entries whose simulatorIdent is an Airport with that exact ident. The dialog cannot reach this helper, so the rule would have to be copied. I plan to move it into the importer's header beside matchCandidates, as airportsWithIcaoCode. It will take a string_view and the AirportCodes as a parameter that defaults to empty. The caller then chooses whether SIMCODES.TAB is loaded, and the function no longer reads files itself. It will uppercase the code inside, so "kmry" works without every caller having to normalise it.

The CLI drops its copy and passes AirportCodes::load(navaids.home()). The lookup dialog needs the same call for four-character entries; I still have to look at how it trims longer input. The tests should cover several cases. KMRY must choose the airport and not the VOR of the same identifier. CYQB must resolve for Canada. PAFA must resolve only through SIMCODES.TAB. PANC must fail, because Alaska has no prefix rule. CMRY must fail too, and the not-found message must stay as it is.